The mouse wheel on the artists and albums lists does not move the current row the way keys do. Each wheel notch should move the current row one up or down and stop at the first or last row, after the browse session's own rules for the heading have had their say. Touchpads send fractions of a notch. Those small turns should add up to whole steps rather than being dropped or each taken as a full step.

Today the viewport filter hands every wheel event straight to Session.WheelTurned, passing only whether angleDelta().y() is positive, and returns whatever Carry says. So every event counts as exactly one turn, whatever its size. A touchpad sending many small deltas produces a flood of turns. When the session does not consume the turn, the list just scrolls its view and the current row stays put, while the bar beside it stands for the current row. I will route the wheel through a new WheelTurned(side, delta). It keeps a per-list remainder in a WheelRest array, adds the delta, and takes whole notches of QWheelEvent::DefaultDeltasPerStep. A partial notch is swallowed (returns true) so the list does not scroll. A zero vertical delta, meaning a sideways turn, returns false and is left to the list.

For whole notches the session is still asked first with the direction. If it declines, I move the current row by minus notches, clamped to the model's range, and do nothing on an empty model. Setting the current index should move the bar through the existing wiring. The header comment also needs updating. Tests should pin down several cases: small deltas accumulating into one step, a multi-notch delta moving several rows, clamping at both ends, an empty list, and a sideways turn passing through.